The production records database holds one row per pack run from every station, but there is no ready answer to the questions a dashboard asks. How many runs were there per hour? What is the first-pass yield per station and recipe? Which steps fail, and for which causes? Reworked packs are the main difficulty. A pack that failed comes back carrying the serial number the store gave it, and that retry must not count toward first-pass yield. Today the store does not even record which serial a pack arrived with. The wanted outcome is that these figures can be queried directly from the database, the same way on both supported databases.

Today the runs table records the serial issued to a pack (pack_serial, plus the serial_parameter it was written to). It does not record the serial the pack already had when it was gauged. Without that, I cannot tell a reworked pack from a new one, so any yield computed from runs is diluted by retries. I add an arrived_serial BIGINT column to the CREATE TABLE for runs. Existing stores need an ALTER TABLE when the found layout is below 4. RunFromRow has to read the column, RecordGauge has to take the arrived value (optional), and the exports should carry it.

For the figures I put views in the schema itself rather than only computing them in C++. A dashboard or a plain SQL client can read the views without going through our code. A pack counts as a first run when arrived_serial is NULL, or when no earlier run (by smaller id) issued that number as its pack_serial under kSbsSerialParameter. That condition keeps a fresh pack showing a factory default like 1 from being mistaken for a rework. The C++ FirstRuns helper in the export code should follow the same rule. first_pass_yield counts only pass and fail results, so it skips runs still open or aborted. failures_by_cause uses COALESCE to label a missing cause as 'unknown'. runs_per_hour truncates started_at to the hour with substr, assuming the text form is ISO.

Because views cannot be altered in place and both dialects accept DROP VIEW IF EXISTS, I drop and recreate all four in dependency order on every schema pass. first_pass_yield depends on first_runs, so first_pass_yield is dropped before first_runs. A test should run a failed pack that is then reworked on one line, plus a line with one failure in three packs. It should then check 2/1/50% and 3/2/66.67%, the step/cause pairs, and the hourly totals.